The test sources are formatted inconsistently. In this file, two QCOMPARE calls around sqlite3_exec wrap in a way that doesn't match the project's formatter. I want the test code to follow the formatter's output so that later diffs show only real changes, not layout noise.

In this test, a second sqlite3 connection alters the table, adding longer_name_c and then d, to invalidate the schema that this connection holds. Each sqlite3_exec call sits inside a QCOMPARE with SQLITE_OK, and the arguments are hand-wrapped, with the continuation aligned under the opening parenthesis. The formatter, probably clang-format with a column limit near 100, would break these lines differently. It breaks the line right after the opening parenthesis of QCOMPARE and indents the two arguments one level. The other test files show the same kind of reflow, including comment alignment, include order and short loop bodies kept on one line, so this is a whole-tree formatting pass rather than a local edit.

I only reflow these lines. I don't touch the SQL strings, the arguments, or the order of calls, so the test's behaviour stays exactly the same. Nothing new needs testing. The existing test should still compile and pass, and running the formatter again should leave the file unchanged.